The label dialog's rules header holds a check on whether a label sheet can be printed at all: no label positions, no label size, or a first label past the sheet. That check is about the label definition, not about how the dialog behaves, so it sits in the wrong place. The header's opening comment also misstates what comes from the report dialog's rules. I want the check kept with the label settings, where a print path outside the dialog can reach it. The comment should say accurately what is shared and what stays label-specific.

Right now `sheetProblem` and its three messages (`kNoLabelPositionsMessage`, `kNoLabelSizeMessage`, `kPrintFromPastSheetMessage`) are declared next to `labelDialogControls` and `isLogoFile`. The implementation counts across and down as whole numbers capped at 1'000'000'000 so the product cannot overflow. It reads width and height with `parseLength` "as the label job reads them" and pulls in report_settings.h for that. The check is a property of the `LabelDefinition`, not of the dialog, so I'm taking it out of the dialog rules entirely. `readyToPrint` will get its refusal through label_settings.h, which the dialog now includes, and its exact shape there still needs a look. The report_settings.h include goes away with the function. I'm also correcting the header comment. From report_dialog_rules.h the labels take number normalisation, the paper table, the length keys and the font style text. The template name and load-window rules there are typed for report templates, so this header keeps label versions of those two.

The sheet-problem test leaves the dialog-rules suite. Wherever the check ends up, the same cases should still hold. A 3×10 sheet printing from 30 passes and from 31 is past the sheet. An empty across, a down of 0 or 2.5, and an across too large to fit all mean no positions. A width of 0, an empty height, or "abc" mean no size. The dialog widgets also move from `TypedLineEdit` to plain `QLineEdit` with a key filter, and the widget tests follow that.